The Editor class has grown into a catch-all. Help-file access goes through its own helpFile()/SetHelpFile accessors, while UI-level data such as the recent-files list sits in the general editor state. Help-file access and related UI data should live together in the editor's UI-side grouping so that callers reach them one consistent way.

In this file the keyboard-help menu handler and ShowMenuItemHelp both fetch the help path through editor.helpFile() and pass it to the platform's ShowHelpTopic or ShowHelpContext. Elsewhere in the refactor, StartEditor sets the path with editor.ui().helpFile = HelpFilePath(...) instead of SetHelpFile. The recent-files list is now read and written through editor.ui(), grid setting and zoom through editor.view(), and the form reaches FormActivate through viewArea(). Once the Editor accessor goes, these two call sites have to read editor.ui().helpFile directly. I could keep helpFile() as a thin forwarder. But that leaves two ways to reach the same field, which is the inconsistency I want gone.

Behaviour must stay the same. The topic constant kKeyboardHelpTopic is still used. The context selection is untouched, and the guard that skips the call when context is zero stays. TFormEditor::MaskLinks needs the same switch. I'll grep for any other helpFile() or SetHelpFile callers, because they will probably stop compiling. A test should check that after StartEditor, the keyboard-help handler and ShowMenuItemHelp pass the path built from the program path to the platform. It should also check that a zero context still triggers no help call.